Every fast path (resampler, zoom, rotate, blend) keeps its own list of instruction sets, its own "widest the processor has" query, its own processor probing, and its tests repeat the same parameter and naming code. Adding a unit or a module means copying all of it again, and the copies can drift apart. I want one shared notion of processor units that each fast path simply names a subset of, with narrowing and detection done in one place, so the fast paths and their tests stay consistent.

The row resampler declares its own ResampleUnit enum (Scalar, Ssse3, Avx512Vbmi) and a WidestResampleUnit() that caches a local Widest(), which asks __builtin_cpu_supports for avx512bw plus avx512vbmi, then ssse3, under its own ORVEL_ROW_PERMUTE guard. The constructor narrows a requested unit with std::min against that, which only works because this enum is ordered narrowest first. Zoom, rotate and blend each repeat the same pattern with their own enums, and the test fixture is templated on the enum and the widest function, with a hand-written name table per module.

I am moving all of this to a shared base/processor_unit.h: one ProcessorUnit enum ordered narrowest first, and a ProcessorUnits list each module declares as a constexpr constant, here kResampleUnits. Its Widest() takes over the default argument, and Narrow() replaces the std::min. A bare shared enum with std::min is not enough: a caller could pass a unit the resampler lacks, such as Sse2 or Avx2, and Narrow has to land on the next listed unit below it that the processor also has. The check unit >= Ssse3 still depends on the shared enum keeping narrowest-first order, and apply's switch now falls to the gather on any other value. The x86 guard becomes ORVEL_X86, which the shared header probably defines; that needs a look.

The source's local detection goes, and so do the other modules' enums. The test fixture becomes the plain test::ProcessorUnitTest, instantiated over kResampleUnits.units with test::UnitName, so every listed unit still runs against ResampleRowDirect under its own name. The tests should still pin down that each unit matches the rule, and that a unit the processor lacks is narrowed rather than run.